The nearest-quad distance query measures the gap from a rectangle to any scene object that passes the touch filter. It is meant to measure the distance to the room's walls, so furniture in front of a wall gives the wrong answer. It should consider only the faces of the room's walls, and no object should ever count as a wall. Callers still need the objects whose sides face a rectangle on either side of it, ordered by the space between them, with overlaps as negative space. The objects found by the rectangle and ray queries should go into the controller's distance list with their distances.

Today NearestFacingGap builds a face frame from p1, p2 and p3, grows a search region from just behind the face out to the reach, and asks the spatial index for candidates. For every non-excluded candidate it walks the filtered targets and keeps the smallest QxFacingGap. So the nearest-quad answer is the nearest filtered object, not the nearest wall. That is the cause: the query reads the scene index when it should read the room's geometry.

I am replacing it with NearestWallGap, which loops over the state's walls and applies QxFacingGap with the same tolerance and reach (searchDistance clamped at 0). It no longer takes a filter and no longer touches the index, so I can make it const. Candidates and Excluded have nothing to do with walls, and QX_NO_NEAREST_QUAD remains the fallback when nothing faces the rectangle. The header also has to say that walls come from QxRoomWalls, and the state must keep them alongside the roof. How walls get filled, and whether they are rebuilt when the room changes, still needs checking.

The object-facing search is still useful, so I am not dropping it. I am reshaping it into FacingNeighbours, which returns contacts and does not collapse everything into one gap. It searches a region from -reach to +reach around the face, because a neighbour can overlap the rectangle as well as stand in front of it. It keeps the first target per candidate that QxFacingSideWithin accepts, and it records that target's signed offset as the new distance field on QxTouchContact. For ordering, I first sort by scene order, the same as RectangleContacts, which I am moving into a shared SortBySceneOrder helper. Then I apply a stable_sort on distance, so equal spaces keep scene order. One sort with a combined comparator would also work, but the two-pass form reuses the helper and states the tie rule clearly. RectangleContacts now fills distance from the contact's planeGap. QxTouchFace sets planeGap to 0 when the box straddles the plane and otherwise to the smaller absolute distance to it. The contact extents are factored out, so the touch and facing-side code compute them the same way.

Edge cases: a null or dead object, or a degenerate rectangle where QxFaceFrame::Make fails, gives an empty list or nullopt, as before. A negative reach given to FacingNeighbours would invert the region, and the controller is probably expected to pass a non-negative value, which I should check. An empty walls list must give QX_NO_NEAREST_QUAD.

The controller side follows from this. TouchInfoGetRectangleInfo adds each contact and its distance to distanceList_, and the ray query adds its hit object with the hit distance. TouchInfoGetNearestQuadDist should switch to the wall query. Tests should pin down several things. An object between the rectangle and a wall must not shorten the nearest-quad distance. No walls must give QX_NO_NEAREST_QUAD. Facing neighbours on both sides must come back nearest first, with an overlap negative and before a gap. Equal spaces must follow scene order. Touching contacts must report 0 when the box crosses the plane and the gap otherwise.